The header comments for the CDC wrapper over QPainter explain its rules by pointing at another drawing interface: exclusive rectangle edges, lines without their end point, the default pen, brush and font, and FillSolidRect changing the background colour. A reader cannot check that reference. The comments should state these rules and their reasons on their own terms. Behaviour stays the same.

The CDC class comment calls it a device context "in the original drawing interface's terms". It justifies exclusive right and bottom edges, and lines that leave out their end point, by saying such code "paints the same pixels". The defaults paragraph opens "as in the original". The FillSolidRect comment says it leaves the background colour set "like the original". Each of these sends the reader somewhere else instead of explaining the contract. The rules themselves are fine: the grid code is written against them. So I want to keep every stated fact and change only the wording. The class becomes a device context "with the drawing rules the grid is written for". The edge and end-point convention is explained as a way for every caller to count pixels the same way. The defaults and FillSolidRect are stated directly.

This is a comment-only change, so no code changes. The defaults (black 1-pixel pen, white brush, widget font, white background, black text, OPAQUE) and the FillSolidRect versus FillRect background behaviour stay exactly as written. Other files may carry similar phrasing and probably need the same treatment; I still need to check. No new test is required. Still, a test that pins FillSolidRect changing the background colour and FillRect keeping it would make the now self-standing comment checkable.